The sandboxed-host tests check that a child process lives, is refused its parent's session, and draws bytes of its own. Today they cover children made by fork(), _Fork() and a raw fork system call, but not a child made by a raw clone system call done the way fork does it, which also bypasses the C library. That way of making a child should be covered too, because a child made by it could otherwise go on with its parent's session unnoticed.

The suite builds every child maker in turn with every refusal in kRefusals, under Combine. For each maker, the sandboxed process makes kChildren children and checks that each one lives and draws kBytes that differ from the parent's. The makers today are fork, _Fork and raw_fork, and raw_fork calls syscall(SYS_fork) directly. A raw clone with only SIGCHLD as its flags is another way to make a child that skips the C library's fork hooks, so it is probably the path most likely to leave a child on the inherited session. Adding it as one more ChildMaker fits the pattern already in use. It gets a small raw_clone helper beside raw_fork, plus a <signal.h> include for SIGCHLD.

Zero for the stack and the other arguments gives fork-like copy semantics. The argument order for SYS_clone differs between architectures, but with all of those arguments zero the order probably does not matter. The header comment should name the clone system call alongside the others. The sibling process-number test gets the same maker, so both suites cover the same set of children. The new case should pin down that a clone-made child exits cleanly under every refusal and draws bytes other than its parent's. Its test name follows the existing name_refusal scheme as raw_clone_syscall_ followed by the refusal name.